Computing a file's digest can give a wrong answer today. If another program writes to the file while it is being read, the digest can cover a mix of old and new bytes, and nothing reports it. The size and time-stamp check misses such changes in three cases: writes through a shared writable mapping move no time stamp, a file system with coarse time stamps gives every change within one tick the same change time, and a network share can answer from cached attributes. When such a change cannot be ruled out, the digest should fail with a clear reason instead of being wrong. A file at rest must still get its digest.

Today `open` takes the identity for the reader from the `statx` call it makes right after opening. `currentIdentity` compares against that identity with another `statusCall` on the descriptor. `statusCall` uses `AT_STATX_SYNC_AS_STAT` for paths and descriptors alike, so on a network file system the later check can be answered from the client's cached attributes. The whole guard rests on size and time stamps. That fails in three ways. A writer through a shared mapping changes bytes without moving any time stamp. On a coarse file system, a rewrite in the same tick as the last change leaves the change time as it was. A cached attribute answer can hide a change made on the server.

I plan three fixes. For descriptor lookups I change `statusCall` to `AT_STATX_FORCE_SYNC`, so the identity that decides whether a read stands comes from the server and not the cache. Path lookups keep `AT_STATX_SYNC_AS_STAT`, because they don't decide whether a read stands. Against writers on this computer I ask `WriteWatch::writersOf` twice: once at open, before anything is read, and again in `currentIdentity` after the final stat. If it reports `Present`, the call fails with a translated reason saying another program has the file open for writing. I considered asking only at the end, but refusing at open saves reading a file that is known to be unstable. The end check is still needed, because a writer can open the file mid-read.

The tick problem needs a wait. After opening, `settledIdentity` reads the clock, stats the descriptor, and asks `WriteWatch::settlingTime` how long it is until the tick of the last change has passed. If the answer is zero, the change time must move on any later change, so that identity is the one to keep. Otherwise it sleeps for that long and tries again. The file may change again during the wait, so I cap the loop at `kSettlingRounds`, which is five. After that it gives up with its own message: the file keeps changing. A stat error inside the loop is reported through `systemReason`. On every early failure `open` must close the descriptor before returning, or it leaks. The settled identity, not the first stat, goes to `PosixFileReader`.

Some edge cases I leave to `WriteWatch`. On network file systems, and when the caller is not the owner, `writersOf` reports `Unknown`, and I treat that as no evidence rather than a refusal. Otherwise files we don't own or that sit on shares could never get a digest. A change time far ahead of our clock, for example from a server's clock, yields zero from `settlingTime`, so nothing waits forever. The `FileReader` header comment on `currentIdentity` needs to say that it now also fails when a writer is present. The `RegularFile` open documentation should say that reading waits for the file to settle.

Tests should cover both sides. A writer that holds the file open for writing, or writes through a shared mapping after the first read, must make the digest fail and never produce a mixed digest. On a coarse file system, such as ext4 with 128-byte inodes on a loop device, which needs root, a rewrite within one second of the last change must be caught because reading waited out that second. `settlingTime` itself should be pinned down with table-driven cases. A file at rest must still get its digest.